When the program is running and gets a stop signal, it records it and winds down with the summary so far. A second signal is meant to end it at once. That works only when both signals are the same kind. If a user presses Ctrl-C and then a supervisor sends SIGTERM, or the other way round, the second signal is recorded again and the program keeps running. Any second stop signal, SIGINT or SIGTERM in any order, should end the program immediately, as it would without a handler. A signal the program was started with ignored should stay ignored.

Today watchStopSignals installs recordStopSignal for SIGINT and SIGTERM with SA_RESETHAND and SA_RESTART, and skips any signal that was already SIG_IGN. SA_RESETHAND resets only the disposition of the signal that arrived. After SIGINT, SIGTERM still has the handler, so SIGINT followed by SIGTERM just stores a second value in receivedSignal and ends nothing. The handler also overwrites the stored signal with a plain store, so the recorded signal becomes the last one rather than the first.

I plan to drop SA_RESETHAND and have the handler reset both stop signals to SIG_DFL itself. sigaction is async-signal-safe, so calling it from the handler is fine. It must only reset signals whose handler this program installed. Resetting one that started ignored would undo the nohup and background-job behaviour. So I record which of the two the program watches in a small static array. That array is written before any handler is installed, which is why I split the loop: first decide which signals to watch, then install. I keep the first signal with a relaxed compare_exchange from 0. I also add both signals to sa_mask. Without that, a second signal of the other kind arriving while the handler runs could enter the handler again before the defaults are back. With both blocked, it is held until the handler returns and is then delivered with the default action, which ends the program. SA_RESTART stays so that reads and writes in progress are not cut short.

The existing test sends SIGINT twice. It should become a loop over SIGINT then SIGINT, SIGINT then SIGTERM, and SIGTERM then SIGINT, each time checking that the process dies by the second signal. The first signal is noticed only after the graph is read from standard input, so the test sends its signals after the "Iteration #" output.